The status-bar and listing messages are fixed English literals held in static constants, so they cannot be translated. The hover hint, the "no images" message, the image count and the unreadable-folder messages should go through Qt's translation system, so that a localised build shows them in the user's language.

In Browser, pressing on empty space or on an empty part of the grid shows HoverHint::Text in the status bar. That is a static const QString, built once at static-initialisation time. Listing::NoImagesText works the same way. A constant built that way never sees an installed translator, and it is not wrapped in tr() at all. So I am turning both into functions that call tr() each time they are used, HoverHint::text() and Listing::noImagesText(). That way the lookup happens after the translator is loaded, and it follows any change of translator at runtime.

Wrapping the literals where they are defined would not be enough while they stay static constants. In Browser, the only work is to swap the two HoverHint::Text uses for calls. The grid case keeps its count() > 0 condition and still shows an empty string otherwise. Listing's "Images : " strings and the unreadable-folder messages also move to tr(). The tests need to compare against the new functions. Without a translator they should return the same English text as before.